The requester dialogs save a codice fiscale or partita IVA whose check character is wrong, and nobody is told. The operator should be warned on saving, with the wrong and the expected character named, and the record kept only if they confirm. Refusing outright is not an option, because some codes the registry itself issued are irregular and must still be accepted.

Today the tests cover only `leggiCodice`, whose `benFormato` says whether a code has an acceptable shape. That is a yes/no answer and says nothing about the check character, so it cannot give the dialogs a sentence to show. I want one helper, `registry::problemaCarattereControllo`, that takes the raw code and returns either an empty string or the full sentence. For a codice fiscale the sentence reads "il carattere di controllo del codice fiscale … è X, ma dai primi quindici caratteri risulta U". For a partita IVA it reads "la cifra di controllo del codice … è 1, ma dalle prime dieci cifre risulta 3". Both person and body dialogs can then prefix "Attenzione: " and ask the operator. The default answer is No, and the record is saved only on Yes.

The edge cases the test has to pin down are these. Lowercase input and a leading space must pass when the code is right. An omocodic code with letters in place of digits must be checked too. A 16-character string of some other shape is not this check's business and returns empty. So do ten digits and the empty string. Existing fixtures that used made-up codes such as 01234567890 and BNCLCU70A01H501X must switch to valid ones, or every save in those tests would stop on the prompt. The declaration road test now answers Yes to the pre-send check about the Ente's code.